The benchmark registrations for the direct Dirac encode and decode benchmarks each spell out the same six-line chain: an "avthreads" argument name, the values 0 and 1, millisecond units and real time. That chain is copied four times, while the neighbouring benchmarks already share their thread arguments through a single helper. The copies can drift apart, and the block is hard to scan. I want the four registrations reduced to one line each, in the same style as the rest, with the same arguments, names, units and timing as before, so that benchmark output and names stay the same.

Today BM_DiracCompress, BM_DiracDecompress, BM_DiracPlanesIn and BM_DiracPlanesOut all call Apply(threadArgs). That helper sets the "threads" argument name with Arg(0) and Arg(processorCount()), plus UseRealTime, and each registration then adds Unit(kMillisecond). The four direct-codec registrations, BM_DiracDirectEncode and BM_DiracDirectDecode each with lossless and quality80 captures, repeat ArgName("avthreads")->Arg(0)->Arg(1)->Unit(kMillisecond)->UseRealTime() inline. Nothing is wrong with them functionally. It is duplication that breaks the pattern the file already uses.

The natural fix follows threadArgs exactly. I'll add a sibling function in the same anonymous namespace that sets ArgName("avthreads"), Arg(0), Arg(1) and UseRealTime. Each registration then becomes Apply of that function followed by Unit(kMillisecond). Keeping Unit outside the helper matches how threadArgs is used. I could reuse threadArgs itself, but that would rename the argument to "threads" and replace 1 with processorCount(), which changes both the benchmark names and their meaning. Here the argument is libavcodec's own thread count, not our worker count. So a separate helper with a short comment is right: 0 is what the Dirac path asks libavcodec for, and 1 is a single thread.

The main thing to get right is that the generated benchmark names and settings stay identical. These should still come out as something like BM_DiracDirectEncode/lossless/avthreads:0/real_time, because ArgName, the argument values and UseRealTime are all unchanged. Calling UseRealTime inside the Apply callback rather than after Unit makes no difference, since the builder just sets flags. The order of Arg calls is preserved, so the sequence of runs is too.

There is no behaviour change to test directly. The check is to build the benchmarks and confirm that listing them (for example with --benchmark_list_tests) gives the same eight direct encode/decode entries as before. In the same cleanup, the tests are also dropping their hand-written triple loops over channels in favour of a shared sameSamples helper. That work sits outside this file and needs nothing from me here.